When I press "Arrêter" and the driver ignores SIGTERM or is suspended, the panel says the driver did not stop, and then I'm stuck. The process keeps holding the port, and the only way out is to kill it by hand from a terminal. The same happens when the systemd user service's stop drags on. I'd like the panel to offer a "Forcer l'arrêt" button in exactly those situations, one that ends the driver for good. The stop message should also say which remaining processes are suspended, so I know why they are still there.

Today stop_any calls the stop path, updates the driver's phase with stop_done, and clears the status if no driver remains. When processes are still alive at the limit, stop_driver reports them only through did_not_stop in the message text. The panel keeps no list of them. So the user sees that a driver is still running but has nothing to act on, and no hint whether the process is deaf to SIGTERM or stopped with SIGSTOP. A suspended process never reacts to SIGTERM, so pressing "Arrêter" again cannot help.

StopOutcome now carries the remaining pids. I keep them in panel.stubborn after every stop. I also append a hint to the message: it names the frozen ones, found through process_frozen (state T in /proc), and points to "Forcer l'arrêt". can_force_stop decides whether the dashboard shows the button. It shows when stubborn is non-empty, or when the service holds the driver and the phase is Stopping.

force_stop_now has two branches. For the service I don't hunt for pids myself. systemctl --user kill --signal=SIGKILL vexora-driver lets systemd reach every process in the unit. After that I re-read the service state and report. If systemctl fails, I report the error and return. Otherwise force_stop_driver sends SIGKILL through pidfds, but only to pids that still identify as the driver, so a reused pid is skipped. It then waits as a normal stop does. Without that identity check, a plain kill on stale pids could hit an unrelated process.

The panel's own child needs care. When stop_driver left it running, driver_child still holds it. After a successful force stop I try_wait it so no zombie is left behind, and then reset it. Both steps are guarded on !outcome.driver_remains. stubborn is replaced by whatever force_stop_driver returns, and the status is cleared as in a normal stop. A test should check that a deaf child and a suspended child both end up in outcome.remaining, and that process_frozen matches the suspended case. It should also check that force_stop_driver on those pids returns "Driver arrêté (forcé)." with driver_remains false, and that the process really goes away.